Deciding a page for `auto` and `estimate` (precise mode with its confidence gates, or the whole-degree small-tilt rule with --whole-degrees), turning it, and placing it on the requested canvas is tangled up with loading the file, timing, writing the outcome and naming the input in error messages. None of this can be reused on a page that is already in memory, and the same decisions are spelled out twice. The decision and the canvas turn should work on a loaded page alone. The commands must keep behaving exactly as they do today: same notes, angles, confidence and error texts.

Today `AutoPage` and `EstimatePage` each branch on `options.precise`. The precise branches go through `PreciseAuto` and `PreciseEstimate`. The whole-degree branches sit inline in lambdas. Each branch loads the page, starts the clock, runs `Skewmend::AnalysePage` or `PreciseDeskew::Estimate`, and fills `PageResult` (turned, hasAngle, angle or preciseAngle, confidence, notSure, note). The auto branches then write the outcome. `Turn` handles the canvas: expand, or centre the turned page on the source's size with the corner colour. Error texts are built by prefixing `task.input` in several places, through `Analysable`, `kNoSkew` and `kNotTurned`. So file handling and page decisions are woven together, and the decision cannot be called without a `PageTask` and a file.

I want the decision itself in a unit of its own that takes a loaded `CBitmap24` and the `Options` and fills the `PageResult`. That unit is `cli/page_work.h`, with `StraightenPage`, `EstimateOnPage` and the canvas turn as `TurnOnCanvas`. This file then keeps only what is about the task. `StraightenTask` loads, times the decision, names the input on failure and calls `WriteOutcome` with the turned page or the source. `EstimateTask` loads, times and names. `RotatePage` uses `TurnOnCanvas` with a null paper colour as before, and its one remaining message is written inline. The includes of `page_canvas.h`, `precise.h` and `pipeline.h` go, since `page_work.h` now carries them.

I prefer this to simply merging the two modes inside this file. The commented header already points at the pipeline as the internal interface. A decision on an in-memory page is the natural seam, and it serves any other caller and tests without files. The precise/whole-degree branch then lives in one place instead of being repeated per command.

The fiddly part is the error texts. The new `Named` helper prefixes `task.input + ": "` to whatever `r.error` the decision left, and only when it returns false. So `StraightenPage` and `EstimateOnPage` must set reasons without the input and without a leading colon. Those reasons are the engine's `analysis.reason` for an unusable page, "no skew could be estimated (too little text on the page?)" and "the page could not be rotated". Only then does the final text match today's. There are also paths that deserve a look. Old precise auto returned the analysis reason for an unusable page before checking the gate. Old whole-degree estimate never checked `usable` and just reported no skew when `found` was false. The new functions should keep those orders so messages do not shift. In precise auto, the confidence and `precise` flag are set even when the page fails, and that should stay. A page the precise gate is unsure of, or finds no skew on, is kept and written as it was, not treated as a failure. The paper colour is requested in whole-degree auto only when the corner is paper, and that must carry over.

Timing changes slightly. Before, precise estimate timed only `Estimate`. Now `processMs` wraps the whole decision, including the cheap bookkeeping. In auto, both before and after, it spans analysis and turn but not the write, so the figures stay comparable. `Guarded` still wraps each command, so exceptions and fingerprints are handled as before.

Tests should pin down, for both modes, the exact error strings with the input name prefixed once. They should also check the note chosen for each outcome: none, small tilt, no skew found, below min angle, below min confidence and no clear direction. Beyond that: `hasAngle` and `notSure`, angle versus `preciseAngle`, and that an unsure precise page is copied unchanged. On the canvas side, an expanded canvas versus the original size with the right corner fill, for both `auto` and `rotate`.